When the stick is yanked out mid-extraction, the operating system often reports a plain I/O error rather than a "device gone" error. The extractor then reports that the stick refused the write, which misleads the user. A pulled stick should be reported as a pulled stick, both while writing and when opening the destination. An I/O error from a stick that is still present should still count as a write failure.

StickFailed currently classifies an error as StickPulled only if IsDeviceGoneError matches the code or stickRoot.StillInPlace() reports the root moved. On removal, writes commonly fail with EIO before the device node disappears, so such failures fall through to StickWrite. But EIO alone is ambiguous: a failing but present stick also produces it. So I treat an I/O error as a pull only when the root's device is no longer present. That means the folder handle needs a DevicePresent() query, and the platform layer needs IsInputOutputError. Both still need adding or checking elsewhere. I also update the comment above StickFailed so it states this rule.

The open path is different: if opening the destination root fails, there is no handle to ask about its device. An I/O error at that point almost always means the mount has gone bad because the stick was removed, so I map it to StickPulled alongside ENOENT and device-gone codes. Tests should pin down three cases. First, EIO with the device absent reports StickPulled with the "went away" suffix. Second, EIO with the device present reports StickWrite. Third, EIO when opening the root reports StickPulled.